The scale-file reader limits a file's size and line length and refuses NULs and broken UTF-16. It puts no limit on how many different non-ASCII characters a file may contain. A real scale file uses only a few: some accents and the degree sign. Windows-1252 can only produce 128 of them. A file full of many distinct characters is not a scale file, and it can make later work cost more than it should. The reader should refuse such a file with a clear message. It should give the same outcome however the file's bytes arrive in pieces.

Today LeitorArquivo::acrescentaTexto walks each decoded UTF-16 unit. It pairs high and low surrogates with m_altoPendente and counts m_tamanhoLinha against m_linhaMaxima. It never looks at which characters go past. So a file can hold thousands of different characters beyond ASCII and still pass. Whatever consumes them later pays for that variety. The benchmark's comment should say the write phase asks the database about them. The fix is one more limit in the same family: a constructor parameter defaulting to a module constant of 1024. The fuzz target can then pass a small one, as it already does for size and line length.

Counting has to be per code point, not per UTF-16 unit. Otherwise a supplementary character such as the cow emoji would count as two halves. I keep the high surrogate in m_alto. When the low half arrives, I note surrogateToUcs4 of the pair. A lone BMP unit at or above 0x80 is noted directly. ASCII never counts. For "seen" I use a std::vector<bool> over the whole range up to 0x110000, resized on first use. That is a fixed bitset of about 136 KiB, with constant cost per character and no hashing. A QSet would work too. But a bit per code point is simpler, and it does not grow with hostile input. terminar() must clear the vector and reset m_distintos so the reader can be reused. Because surrogate state already carries across pieces, and the check runs in byte order inside acrescentaTexto, the fault fires at the same character however the input is split. The class comment should say that faults come in the order of the file's bytes.

Exactly the limit is allowed; one more throws ErroArquivo, with a message naming the limit. Repeated characters count once. For Windows-1252, all 128 high bytes repeated several times must pass. The benchmark's worst-case file should now carry a line with the maximum number of distinct characters, because that is what the database step pays for. The fuzz target gets a distinct-character limit derived from its control byte and threads it through every read, including the UTF-16 re-read of the archived text.

The tests should pin down three things. First, 1023 distinct characters plus a repeated surrogate pair is accepted. Second, 1024 plus one more is refused with the exact message. Third, a file of every Windows-1252 high byte, repeated, reads as one line. The fuzzer's whole-versus-pieces comparison covers split surrogates and the ordering against other faults.